The program should narrow where DLLs are searched before anything loads one by name, such as message boxes or shortcuts. In the module-loading layer used here, the Win32 entry points this needs are missing, so that startup step cannot build. Add them with behaviour that fits a layer that never loads code.

ProgramMain is about to call rtl::RestrictDllSearchToSystem before RunWithTopLevelHandler. That helper probably needs SetDllDirectoryA, and probably GetProcAddress to look up the newer search-path functions when they exist. This module-loading layer only opens modules as data files. GetModuleHandleA already returns nullptr, and its header says any name fails with ERROR_MOD_NOT_FOUND. Neither of the two new entry points exists yet, so I add both, declared in the header next to GetModuleHandleA with comments stating the contract.

Since no code is loaded here, there is no search order to change. SetDllDirectoryA therefore ignores its argument, including null, and returns TRUE. Failing it could make the restriction step treat a harmless no-op as an error. GetProcAddress can never find a procedure in a code-less module, so it sets ERROR_PROC_NOT_FOUND (127) and returns nullptr for any handle and name. The caller then falls back to whatever it does without the newer API; that path still needs a look. Tests should pin down SetDllDirectoryA returning TRUE for null and non-null paths, and GetProcAddress returning nullptr with last error 127.